Start-up needs to load the whole standard library. Today it stops at a short module list: there are no named colours, codecs, URL schemes, make-dir or standalone constants, and no way to write the null handle (`null-handle`) from Kiv. The current-directory handling is also weak. system/options/path is left unset when the working directory path is longer than a fixed buffer, and change-dir keeps its own copy of that logic. The library should boot in full, set the path however deep the directory is, and keep it correct after change-dir.

Right now `bind_builtins` binds datatypes, natives and actions, then calls `routines::bind_all`. `run_modules` walks `STEPS`, which holds base, typesets, functions, files, system, `fill_system`, operators, startup and the console commands. base.kiv defines none, true, false and the constants together. `bind_actions` and `run_module` each read a source and call `load_script` themselves. One passes a pushed none as the file name and the other passes a UTF-8 name. Both leave that name cell and the code on the stack. The working directory is read in two places through a fixed 4096-byte `getcwd` buffer: `fill_system` and `change_dir` in the other file. If that call fails, system/options/path is silently not set.

To add the missing modules, the order needs more steps. The constants come out of base into their own constants.kiv. They probably use the routines, type predicates or typeset tests, so `routines::bind_all` becomes a step right after base instead of a boot-time call. Its place at boot goes to `codecs::bind`, which the codecs module will expect. The null handle cannot be written as source, so a native step, `define_constants`, right after constants.kiv defines `null-handle` as a handle cell of value 0 with `CLASS_NULL`. Colors go after typesets. Codecs go after `fill_system` and before the operators. Schemes and folders go between operators and startup. The existing comment says modules before the operators use no infix at their top level, so I have to check that colors.kiv and codecs.kiv keep to that.

I'm adding a new helper, `push_module_code`, that loads a named source and returns the code cell. It copies the code over the slot where the name was pushed and sets `stack::top` just past it. That leaves one cell, not two, and drops the name once `load_script` has used it; the code probably keeps its own reference to the file. `bind_actions` will now pass the real file name instead of none, so anything that reports the source of actions.kiv gets a name. `run_module` shrinks to a guarded `eval_top` of that helper.

For the directory, `current_dir` grows a `std::vector` buffer, doubling it while `getcwd` fails with ERANGE. It gives up once the size passes 1<<20 or the error is something else, and returns an empty string to mean "unknown". When `getcwd` succeeds the string is non-empty, so checking `back()` for a trailing slash is fine. `set_options_path` builds on that. It returns early on an empty directory, pushes the path under a `TopGuard` and types it as a file. It stops if `set_system_field` fails. Otherwise it looks up system/options and calls `ownership::bind_set` with the path, that object and the word `path`, which probably records the options object as the value's owner. `change_dir` used to save and restore `stack::top` by hand. Now it just calls this function, so both callers behave the same.

The edge cases are a missing system/options, which both checks return quietly from, and `getcwd` failing for reasons other than ERANGE. In those cases the path stays as it was, the same as the old behaviour. The TopGuard wraps all the pushes, so the stack ends where it started. `<cerrno>` and the codecs, handle and externals headers have to be included, and `set_options_path` and `push_module_code` need declarations in the library header for the other file.

Tests should check several things. Boot should finish with every module loaded, and `null-handle`, colours, make-dir and the schemes should exist. system/options/path should be set and end in a slash when the working directory path is longer than 4096 bytes. After change-dir, system/options/path should be the new directory. An error raised while loading a module should name that module's file.